The window-mode tests check the window a mode switch shows through several separate assertions: one on the maximised flag, others on width and height. Many checks test only one of these. When one fails, the report gives a single field and hides the rest of the state. A wrong width can also pass where only the flag or the height is checked. I want each shown window checked as a whole, as either maximised or an exact size, so failures read clearly and every switch pins the full result. The same tightening suits the record-grid cell checks in the display-window test.

Right now the Mode fixture tests take the optional ModeView that Select, Maximize or StartUp return and check it field by field. OutputTwiceTogglesMaximisedAndBack checks Maximised and Width after the first Select, only Maximised after the second, and Maximised plus Height after Maximize. Later, after switching to slot 3 or back to slot 1, it looks only at the flag. OneSharedSlotWhenNotMultisized checks Width and Height after one Select but only Width for Select(3). NoneAndSetupHaveFixedSizes checks the flag and both sizes for mode 0, but only the flag and Height for mode 4. So what each step actually promises is uneven, and a failure shows one number with no context.

What these tests care about is simple. A shown window is either maximised, and then its stored size does not matter, or it is normal at a given width and height. I'll give the fixture a small static helper, Shown, that turns the optional view into one string. It returns "none" for an empty view, "max" for a maximised one, and "WIDTHxHEIGHT" otherwise. Then each check is a single EXPECT_EQ against a readable literal such as "12000x5000" or "max". On failure, gtest prints both strings, and the whole state is visible at once.

I prefer this to a custom matcher or an operator== on ModeView. A matcher is more machinery than these few checks need. Comparing whole ModeView structs would drag in fields like ShowSetup, MaximizeEnabled and LeftSetup that each test deliberately checks on its own. A string also lets a maximised window compare equal however its width and height happen to be set, which is what "max" means here.

Several checks get stricter in the process. The Maximize toggle now pins width as well as height. Select(3) in both tests must be exactly 12000x5000, where before it was only unmaximised or only 12000 wide. Setup mode must be 9375x6555, not just 6555 high. The raised-minimum case for slot 2 becomes "9375x1635". These are the values the surrounding checks already imply. If any is wrong, the test will now say so. Because Shown maps an empty optional to "none", the first test no longer needs its own ASSERT_TRUE. The rest of the assertions stay separate: the slot widths in settings, Mode, MaximizeEnabled, ShowSetup, ClearOutputEnabled and LeftSetup.

There is an edge to watch. Where a test reads another field straight off the view, as StartUp does with v->Mode and NoneAndSetupHaveFixedSizes does with MaximizeEnabled, the helper does not protect that dereference. Shown only covers its own use. Anywhere I drop an ASSERT_TRUE, I need to be sure nothing else dereferences that view unguarded.

The display-window output test has the same problem with the record grid: five separate item text checks. I'll fold the fixed cells into one space-joined comparison, "CLI 0001 0000 0311112222", through a small cell lambda. The piped record cell keeps its own comparison against RecordText::ImportPipeRecord. The accessible-name loop there also gets simpler: it names every pane "pane" and builds the list with std::initializer_list instead of four casts. That probably needs a check that nothing in the test looks for the "lstOutput" name.